Mouse gesture recognizers currently receive raw Qt mouse and wheel events, and the map has to clone every event before posting it to the main thread. I want recognizers to get one self-contained event value that already holds the point in the delivering view's coordinates, the modifiers and the wheel notches. Then deferred delivery is cheap and consistent, and recognizers stay free of Qt event plumbing.

Right now VizoGestureMap::post clones each QMouseEvent into a shared_ptr so that every armed recognizer can run later through brPostMain. Each recognizer then calls pointIn to map scenePosition through the window into the view's coordinates, and that mapping happens when the deferred call runs. The wheel path is separate. It takes a QWheelEvent, and the static wheelNotches helper divides angleDelta().y() by 120. So there are two event types, two member-pointer signatures, and coordinate mapping that is done late against a widget that may have moved or gone away.

I'll capture a small value type, MouseGestureEvent, once at delivery time through fromMouse(view, event). It holds the position, the modifiers and the notches. post takes it by value in the lambda with no clone, and a single Call type covers all handlers. The notches computation moves onto the event, so the map's static helper goes away. The subclasses' overrides need new signatures. Tests should check that clicks within kClickSlop still fire, that the position matches the old pointIn mapping for child-originated events, and that a 120 angle delta gives one notch.